The tag editors have two gaps. First, their boxes limit input with a hard maximum length, which also cuts values loaded from an existing tag. A Hostlink tag holding unit 100 or address 12345 shows as "10" or "1234", so the range checks pass a value the tag never held. Second, pasted or dropped text skips the key filters: "-1" or "1e3" can land in an address box, and "1.5E3" in a factor. Typing limits should hold for typing only, loaded values should show whole, and pasted or dropped text should follow the same rules as keys. A tag name containing "/" should also be refused with a clear message.

The Hostlink editor tests treat the unit and address limits as plain QLineEdit maxLength values. They check that txtUnitID has a maxLength of 2 and txtAddress a maxLength of 4. The "unit 100" refusal also has to raise txtUnitID's maxLength to 3 before typing "100", because otherwise the check for "Unit ID must be between 0 and 99." can never be reached. The test's own comment admits the check is only a guard. That workaround exposes the real fault. maxLength limits every text that enters the box, including setText from a loaded tag. A tag with UnitID 100 therefore loads as "10" and passes validation unnoticed.

My plan is to move the length limit into the same input filter that handles keys, so it applies only to what the user types or pastes and not to what the dialog loads. The probable alternative is to keep maxLength and check the tag's fields before filling the boxes. That would duplicate every range check and still show a cut value. Keeping the loaded value whole and letting the existing OK checks see it is simpler. Once the limit is no longer maxLength, the tests cannot read it from maxLength() either. They need a helper, which I expect KeyFilter.h to provide as TypingLimit, that reports the typing limit the filter enforces. The same swap is needed wherever the DF1, Modbus, e-mail and configuration dialogs asserted maxLength on a filtered box. Tag-name boxes whose maxLength stays (txtTagName at 15) keep their plain check. So does the Modbus txtUnitID at 3, which I leave as it is.

The "unit 100" refusal becomes a plain setText of "100", standing for a value that arrived from a tag. A new test, loadedValuesStayWhole, pins down the whole behaviour. It loads a tag with UnitID 100 and Address 12345, checks that both boxes show those texts uncut, and expects the unit refusal when OK is pressed.

Paste and drop are the other hole, since the key filter probably only looks at key events. I will run inserted text through the same per-character rule and reject the whole insertion if any character is unacceptable. Stripping the bad characters is the wrong fix because it would turn "-1" into "1" and "1e3" into "13". The test keyFiltersHoldForPasteAndDrop drives this with helpers that I expect PasteDrive.h to supply. It covers these cases:
- "-1" pasted and "1e3" dropped into an empty address both leave it empty, while "12" is taken.
- Pasting "345" after "12" is refused whole because it would pass four digits.
- "+" is refused in the unit box.
- For a float tag, "1.5E3" and "0x10" are refused in the factor boxes, while "-2.5" and "4" are taken.
After OK, the tag must hold Address 12, FactorA -2.5 and FactorB 4.

The length rule on paste needs care. The check must use the text that would result, not the pasted text alone, or "345" would slip past the four-digit limit.

Finally, a name containing "/" reaches the device changed, so OK must refuse it. The shared helper ExpectSlashNameRefused asserts the following:
- The message is "The Tag Name cannot contain \"/\"." and is an error.
- The dialog stays open, returns to the first page and focuses the name box.
- The tag still reads "UNTOUCHED".
The Hostlink test then types "A-B1" and expects it to be accepted. The same check goes into the DF1 and Modbus editors.